The home screen can't be translated. Its title, the class list's accessible name, the "no classes yet" toast, the count of reflections waiting to be graded, each class line, and the class and grading entries it publishes to the side bar are all fixed Chinese strings. They never reach the translation catalogue. When the user changes language at runtime, the screen keeps its old text until it is rebuilt. These strings should go through the translation system and refresh in place on a language switch, as the rest of the app is meant to. The waiting count should also be worded correctly for singular and plural.

Today MainViewController builds every user-facing string with QStringLiteral. That covers the page title set in viewDidLoad, the accessible name on the class scroll view's vertical scroll bar, and the toast in btnClickAction when m_gradeArray is empty. It also covers the waiting label text in showWaitingCount, the class line from classLineText, and the labels handed to the tab side bar in publishSideBarEntries. None of these pass through tr(), so lupdate never extracts them and no installed translator can replace them. Strings that only name objects or sections, such as the "waitingLabel" object name and the "classes" and "grading" section keys, are identifiers rather than text and should stay as literals.

Marking the strings with tr() is only half the job. Each string is evaluated once when the code that sets it runs. After a language change the label, title and side-bar entries would still hold the old text. The base view controller probably offers a retranslate() hook for this; the header change declares an override here. In that override I call m_ui->retranslateUi(this) for the Designer-built widgets. I then reapply everything this class sets in code: the title, the scroll bar's accessible name, the waiting text via showWaitingCount, the class strip via layoutClassView, and the side bar via publishSideBarEntries. Reusing those existing functions is better than duplicating the strings in a second place, because each one already knows its current state, such as m_waiting or m_gradeArray. Whether layoutClassView is cheap enough to call here, and whether it rebuilds the class lines through classLineText, still needs a look.

For the waiting count I switch from an %1 placeholder to tr's plural form with %n, passing m_waiting as the count. Translators can then give proper plural forms, and the Chinese source still reads naturally. The negative case keeps producing an empty string, since the label is hidden when m_waiting is below zero. The side-bar grading entry keeps its %1 argument. It is a short label followed by a bare number, not a phrase about quantity, so it only needs the plain tr() conversion.

The class line format "%1年级%2(%3人)" is opaque to a translator. I add a translator comment saying the placeholders are the grade as the service names it, the class name and the pupil count. The grade string comes from the server and is not translated locally, which is worth flagging. The shorter side-bar variant "%1年级%2" becomes a separate tr() string. It carries no comment, but it uses the same first two placeholders, so a translator can read it alongside the longer line.

Edge cases are a retranslate that arrives before viewDidLoad has run, and one that arrives while the class list is still empty. showWaitingCount and publishSideBarEntries already handle m_waiting below zero and an empty m_gradeArray, so calling them early should be harmless. I should still check that the base class only calls retranslate once the ui is set up.

A test should install a translator, trigger the language-change path, and check four things. The title and the waiting label text should change. The gradeBtn accessible description should follow the visible label text. The side-bar section entries should be republished with the translated labels.